The library's shared last-error code is a plain integer. Opens of table handles on any thread record their result in it, and callers read it through Ril_GetLastError at the same time. That is a data race. Concurrent writes and reads of the last error need to be well-defined, without changing what callers see.

Right now LibraryState holds lastError as a plain HResult. The accessor, a CTxtResIdxSvr, keeps an HResult reference to it and writes results into it through Record. SetLastErrorCode assigns it, and Ril_GetLastError reads it. Once table-handle opens can run on several threads, these unsynchronized accesses race. A mutex would be heavy for one word. The value is only a last-result indicator that orders nothing else, so making the field std::atomic<HResult> with relaxed loads and stores is enough.

CTxtResIdxSvr has to take and hold a std::atomic<HResult>& so it binds to the same object. Its constructor signature changes and <atomic> has to be included. Record's body probably needs a look so that it stores through the atomic. Any other place that constructs CTxtResIdxSvr with a plain HResult will stop compiling, which makes them easy to find. A test should run concurrent opens alongside Ril_GetLastError calls under a thread sanitizer. It should also check that the last recorded code is still what gets returned.